A NO_PROXY value of "*" should bypass the proxy for every host, but requests to IP-literal hosts (IPv4 or bracketed IPv6) still go through the proxy. Separately, an entry whose text after the slash is long or non-numeric still gets run through the prefix arithmetic, which can overflow an int. "*" should cover addresses too, and malformed prefixes should simply be rejected.

In NoProxy::contains, the host is trimmed of brackets and then tried with parse_ip. When it parses, the code checks addresses_ and networks_ and returns false if nothing matches. The "*" check sits only in the later domains_ loop, which IP hosts never reach, so "*" never matches them. I'll check domains_ for "*" before the IP branch and drop it from the domain loop. I won't copy the check into the IP branch, because a single early check serves both paths. Hostnames still match "*" as before, and an entry like ".*" keeps going through the normal suffix rules.

In from_text, ok already folds in the digits.size() <= 3 limit. But the old range-for kept going over every character even after ok turned false, doing prefix * 10 + (c - '0') on arbitrary bytes. A long suffix can overflow the signed int. I'll loop by index and stop as soon as ok is false, so at most three digits are ever added up. Tests should check that an IPv4 and a bracketed IPv6 host both match a "*" list, that a long or non-digit CIDR suffix drops the entry without trouble, and that valid prefixes up to 32 and 128 still work.